On a Windows desktop, the weigh simulator's failure messages ("Wii-Remote not found.", "Wii-Remote cannot open.") appear as message boxes that wait for a click. The tests for a missing board and a silent board therefore hang until someone clicks, which blocks unattended runs. They should be skipped wherever the messages would be modal boxes. They should still run where the messages go to standard error, which is Unix and Wine with no display.

Today MissingBoardShowsBothMessagesAndExits1 and SilentBoardCannotOpen call RunSim on a script and expect the messages in run.errors, with exit status 1. That assumption holds only when the program writes those messages to standard error. On a real Windows desktop the simulator probably shows them with a message box, so the child process blocks until a click and the test never finishes. I want a small predicate that tells whether the messages would wait for a click, and each test should call GTEST_SKIP with a reason when it is true. I prefer this to putting both tests in a plain #ifdef _WIN32, because Wine without a display, or a service session, still sends the text to stderr, and there the tests are worth keeping.

To recognise Wine, I look up wine_get_version in ntdll.dll through GetModuleHandleA and GetProcAddress. If that export is missing, I assume native Windows and therefore boxes. Under Wine, a set DISPLAY means boxes; no DISPLAY means stderr. On non-Windows builds the predicate returns false. Including windows.h pulls in min/max macros, so I define NOMINMAX first to keep std::min/std::max in the rest of the file working. The predicate uses std::getenv, so I should check that the needed header is included. The other WeighSim test, the built-in session, is left as it is.